The observing-run window can only work with simulated runs, imported files and the three mystery stars. It has no way to open the published radial-velocity data sets that ship with the book, and there is no way to save the fitted curve or its residuals. Students should be able to pick a real star from the File menu and see which instruments, how many measurements and which papers it comes from. While that data is shown, the papers should be credited in the window, and the star should be findable on the card of real systems. The fit and the residuals should also be savable.

Today the form's definition builds a File menu holding Import, Export, a mystery-star submenu and, further down, Print and Close. Below the Observe button sits a plain local hint label, which explains that a run allows one measurement a clear night and that the same seed gives the same measurements on every computer. Because that label lives only as a local variable, the form cannot hide it or swap it for anything else. And since there is no menu entry for bundled data, the published sets are out of the user's reach.

My plan is to add "Save the fit..." and "Save the residuals..." entries right after Export, and to connect the menu's aboutToShow signal to a FileMenuShow handler. That handler can then enable the save entries only when a fit exists, which beats polling state elsewhere. Following a separator comes an "Open real data" submenu, filled from rvdata::BundledStars(), with one action per star kept in mnitRealData. Each lambda captures the star's name by value so it does not dangle. The entries start with just the star's name. The form's constructor then calls DescribeRealData, which rewrites each entry with its instruments, measurement count and authors. If the files are missing it disables the entry and says so. The definition itself does not touch the disk, and that split is deliberate. The order of mnitRealData has to match BundledStars(), because DescribeRealData indexes both with the same k. "Show on the card of real systems" begins disabled; it makes sense only once a real star is open, and the code that opens one must enable it.

Next, I promote the hint to a member, HintLabel, and add a SourceLabel at roughly the same spot, hidden to start with. It uses an 11-pixel Arial font, word wrap and mouse-selectable text, so a student can copy a citation. I give it the accessible name "Papers of the published measurements". Reusing a single label and swapping its text would also work, but keeping two lets the plan hint come back intact when the user switches to a simulated or imported run. The form code still has to show one label and hide the other whenever the source changes. The header needs the new QAction and QLabel members plus the click handlers, and the definition has to include RvBundle.h.

One edge case: the data folder may be missing entirely, in which case every real-data entry should be disabled with its text saying the files are missing, rather than failing quietly. Another is the handling of mystery stars and imports after real data has been shown. The source label should hide, and the card action should turn back off, although checking that belongs to the form logic, not this definition.

Tests should check these things. There is one real-data action per bundled star, in the same order. The card action and the source label begin disabled and hidden. Triggering a real-data action opens that star, shows the papers and enables the card action. The save entries follow whether a fit exists when the File menu opens.